The sitting takes the taker's name and age in a single call and will accept any age. A caller can record an age group the welcome panel never offers, such as 8, 17, 0 or -1. The window also keeps its own chosen age apart from the sitting. Answers should be equally strict: an answer to a question that does not exist, or with an option the panel does not have, must be ignored, leaving the earlier answer and the answered count unchanged and sending no signal. The sitting should be the single place that guards what gets recorded.

Today the test for the sitting sets the taker with one call, setTaker(name, age). It passes a name and an age together, even where a case only cares about the age and passes an empty QString. The pointer tests read the age back from the window through teste.chosenAge(), so the window holds that choice rather than the sitting. Nothing in these tests shows that an age outside the welcome panel's choices is turned down, or that answer() ignores indexes outside the questions and their options.

The name is typed into a field, while the age is picked from a set of choices, so I am splitting the call in two. setTakerName takes the name. chooseAgeGroup takes an age and accepts it only if the welcome panel offers it. The sitting then exposes ageGroup(), which starts at 0 until a group is chosen, and the window reads it through teste.sitting().ageGroup() in place of keeping chosenAge itself. I prefer this to validating in the window: the sitting already holds the answers and the result, and a check living in one place cannot drift from the widgets. A refused age should change nothing, not reset the group to 0.

For whoSitsIsFixedAtTheStart I set Rui and check that ageGroup() is 0 first. Then I choose 12, feed it 8, 17, 0 and -1, and expect 12 to remain. Starting, then setting a new name and choosing 16, must still leave Rui and 12 in the result, as before. Existing cases that passed a real age (9, 10) move to chooseAgeGroup, so those values must be among the accepted ones. The case that passed an empty name simply stops setting one.

For answers I add a data-driven case over threeQuestions(), whose third question has two options and the others three. The rows are question -1, question 3 (one past the last), option -1 on the first question, and option 2 on the third question, one past its two options. Each case first answers question 0 with 1 and question 2 with 1, then spies on answeredCountChanged. After the bad call, answers() must still be {1, -1, 1}, answeredCount() must still be 2, and the spy must be empty. The option check has to be per question, not a single maximum, which is why the row aimed at the two-option question matters.

Alongside the tests, Sitting itself needs the new methods and the range checks in answer(). The window's age handling should move onto the sitting, and every other caller of setTaker or chosenAge probably needs a look, since both go away.